The piece mover in the world layer reaches straight into the AI piece notifier when it is destroyed, so world code cannot build or be tested without the AI code. Destroyed carriers must still leave the notifier, without the mover knowing about it.

Today ~PieceMover calls Singleton<SingleNotifier>::Instance()->Unregister(this) itself, and PieceMover.cpp includes the AI notifier and cooperation group headers for that. I want to invert the dependency. PieceMover gets a plain function-pointer hook, SetEndNotice, that its destructor calls first when one is set. SingleNotifier gets a static CarrierEnded that unregisters the mover, and its .cpp installs that hook through ProcessState::RunAtStartUp. A function pointer fits the existing SetGraphUpkeep and SetBoxTests style better than a listener interface. A null hook means a mover ends untold, and the notifier then keeps listing it. The header comment should say so plainly.

The same decoupling moves the group type behind PieceMoverGroup, with CooperationGroup::Of for reading it back, and moves the bursts behind CornerBurst. Those land in the other files. A test should install another notice and check that it alone hears a carrier's end. It should also check that with no notice the notifier still lists the carrier. It then has to restore CarrierEnded and unregister both carriers, so that later tests are not disturbed.